The test that checks the extract dialog expands the target folder once ("Sale%%50%%Off" shown and used as "Sale%50%Off") runs with /AUTO. In that mode extraction starts on its own, so the test reads the folder field while the program is already working. That makes the check unreliable. The test should go through the normal interactive path instead: read the field while the dialog waits for Uitpakken, then press it, confirm the success message and close the dialog. The folder must still be the expanded one, with the files extracted into it.

Today TheDialogExpandsOnce starts the exe with " /AUTO". It grabs control 106's text the first time it sees a window with that control, guarded by shown.empty(), and expects no message boxes at all. Under /AUTO the dialog does not wait for anyone, so the read competes with the extraction that is already running. What I really want to assert is what the user sees and what gets used. The honest place to read it is while the dialog sits idle, waiting for Uitpakken.

So I drop /AUTO and pass an empty argument string. When the window with control 106 appears, I remember its handle in main, read the field and return IDOK to press Uitpakken. The run then ends in a success message box, so the test can no longer expect texts to be empty. It expects exactly "Uitpakken van 3 bestand(en) geslaagd". I only count message boxes once main is known, so nothing before the dialog gets mistaken for the result. For the box itself, I post IDOK to it and then IDCANCEL to the main dialog, and return 0 so the default answer is skipped. Posting both in that order puts them in the queue so the box closes before the dialog. Any other window still falls through to defaultAnswer.

The remaining assertions stay as they are: no timeout, shown equals s.dir plus "Sale%50%Off", exit code 0, and readme.txt present in that folder. I should confirm that closing the dialog after a successful extraction really exits with 0. If it does not, that expectation needs a look.